The benchmark's memory counters are hard to read. The name "mem_MB" does not say that the figure is the peak resident memory the layer adds. To compare the layer's memory against the raw SQLite listing, or against the rules class's tree fill, a reader has to divide the two megabyte columns by hand. Speed already has a ratio column (x_raw, x_rules). Memory should be labelled as a peak and should have a matching ratio, so that both goals can be judged at a glance.

Right now BM_ListaCuentas and BM_ArbolCuentas each measure memory with bench::peakMemoryOf on the layer's side and on the comparison side. The comparison side is listaCruda(h) in the list benchmark and a QTreeWidget filled by kx.ArmarTreeVAutomatico in the tree benchmark. Each result goes straight into bench::megabytes and is stored as "mem_MB", "raw_mem_MB" or "rules_mem_MB". The raw values are never kept, so no ratio can be computed, and the names don't say "peak" even though the header comment explains that the figure is the highest point.

I'll store each peakMemoryOf result in a local first: pico and picoCrudo in the list benchmark, pico and picoReglas in the tree benchmark. From those I derive the megabyte counters and a new ratio, pico divided by the comparison peak, following the existing capa / crudo pattern for time. I'll compute the ratio from the raw values rather than from the megabyte values, to avoid a second conversion, though both give the same ratio. The counters become "peak_MB", "raw_peak_MB", "rules_peak_MB", "mem_x_raw" and "mem_x_rules", and the header comment changes to match. Any script or docs that read "mem_MB" probably need a look.

One edge case is a comparison peak of zero, which would give an infinite or NaN ratio. That is unlikely for a real listing or tree fill, and the time ratio already has the same exposure. In the tree benchmark, arbolReglas.clear() still runs before the measurements. A check should confirm the new counters appear and that each ratio equals peak_MB over its comparison column.